The record-value tests in this file also carry a test of the 10-byte extended-float conversion (DoubleToExtended and ExtendedToDouble). That test is about number encoding, not about where field values sit in a record, and it pulls in headers only it needs. The record-value tests should cover record layout only. Conversion coverage should not be lost: it has to be confirmed elsewhere before this copy goes. This is part of a wider tidy-up of shared test support.

Today ExtendedFloatBytes checks exact byte patterns for 1.0, -2.0, 0.5, 3.0 and 0.0. It round-trips very large, very small, denormal and infinite doubles, and checks that an extended value beyond the double range reads back as infinity. None of that involves FieldSlot, PutFieldValue or GetFieldValue, which are what the rest of this file exercises. The test also keeps the <limits> include alive, only for denorm_min. I am tidying the test support across the storage tests. ExclusiveTable, RunKilled and the folder-snapshot helper are replacing hand-written cursor set-up, fork/kill blocks and directory maps. Trimming this file to its own subject fits that work.

I will drop the test and the <limits> include. I keep <cmath>, because other tests here may still need it, and I have to check that before touching it. The real risk is losing coverage. Before removing anything, I need to confirm that tests for the conversion code already pin down the same exact bytes, the round-trip of denorm_min and HUGE_VAL, and the overflow-to-infinity case. If they do not, those cases should move there rather than vanish. Nothing else in this file should change: ValuesSitAfterTheirFlagByte and the other record-value tests stay as they are.